The solver sources are not formatted in a consistent way. Some lines run past the column width that the rest of the code keeps to. Include blocks are ordered differently from file to file: the project's own headers sometimes come before the standard ones and sometimes after. Access specifiers are indented differently, trailing comments are aligned differently, and stray blank lines sit before closing braces. The wanted outcome is that the header declaring the search matrix and frame, together with the solver sources, follows one uniform style, with no change in behaviour. That keeps future changes free of formatting noise and makes review easier.

In this header, the bodies of TMatrix::Row and RowLength each sit on a single long line. The declaration of BuildNarrowed wraps at a point that leaves its first line too long. Both `private:` labels sit flush with the struct braces. The trailing comments on the TLevel members are padded to a column wider than the member names need. Among the includes, `<span>` comes before `<cstdint>`. None of this is wrong; it is simply inconsistent with how the rest of the solver looks, and each file shows its own mix. I want the formatter to settle it once, not to fix files by hand as I touch them.

So I apply the same formatter style to every solver file at once. Lines longer than about 100 columns break at operator or argument boundaries, with continuation lines aligned under the open parenthesis or indented four spaces. Access specifiers are indented two spaces. Trailing comments are aligned to the shortest run that fits each group. Standard includes are sorted alphabetically. In the source files, the file's own header goes first, then project headers, then a blank line and the standard ones. Stray blank lines before closing braces are dropped. Row gets a braced multi-line body, and the RowLength subtraction is split across two lines. The typeActive declaration stays longer than its neighbours, so only the shorter lines around it are realigned. A hand-written alternative that only fixed the long lines would leave the include order and specifier indentation to drift again.

The risk is any semantic edit sneaking in. Every token has to stay the same, and I need to check that reordering includes exposes no hidden dependency. For example, search_matrix.cpp now pulls in solver.h before `<algorithm>` and `<bit>`, and that only works if solver.h includes what it uses. A clean rebuild of all solver targets and the existing test suite should pin this down. If the project runs a format check in CI, a re-run of the formatter should produce no further changes.